Pressing Alt+Space in the main dialog should open the system menu whichever control has the keyboard focus, as it does on Windows. A focused push button or check box must not take the Space as its own press. A button must not open its file dialog, and a check box must not become ticked. Separately, running the GUI tests must not leave file-dialog state in the user's real configuration folder. Both need tests so they stay fixed.

The dialog's tests already check that a right-click on the background opens the system menu. Nothing checks the keyboard route. When a control such as IDC_AVERAGE, IDC_CONVERT, IDC_COLOR or IDC_REMOVE_TIF holds the focus, Alt+Space is probably delivered to that widget first. A button or check box reacts to Space whatever modifiers are held, so the control is pressed and the menu never opens. The fix probably belongs in the dialog's key handling, intercepting Alt+Space before the focused child sees it. That part still needs a look. Here I pin the wanted behaviour down in a test.

The new test runs inside RunModal. For each of the four controls in turn it gives the control focus, sends Space with AltModifier to it, and expects the menu from GetSystemMenu(FALSE) to be visible, then closes the menu. A pressed button could open a modal QFileDialog and block the test. So a QTimer polls every 10 ms for a QFileDialog as the active modal widget, rejects it and records that one appeared. After each key the test asserts that no file dialog opened and that neither IDC_COLOR nor IDC_REMOVE_TIF is checked. That catches a press of any of the four controls.

Those file dialogs, and any the other tests open, write their state to Qt's configuration location. The test setup should send that location into a temporary folder rather than the user's home. The setup code that does this probably lives elsewhere and still needs checking. I add a plain test, outside the fixture, asserting that QStandardPaths::GenericConfigLocation begins with the system temporary directory followed by "tessary-test-". The test includes the configuration path in the failure message so a wrong setup is easy to see.